A barcode view and the barcode it shows can't be destroyed in just any order today. If the barcode goes first, the view keeps a dangling pointer. It can then paint from a dead object, and its own destructor writes into that object. This is easy to hit when a barcode is a local or owned elsewhere. The view should let go of a barcode that is destroyed, paint nothing, and stay usable for another barcode. A view that goes first must leave nothing behind that the barcode could still call, whether on a later change or at its own end.

Right now `TBarcodeView` keeps a raw `m_barcode` and hooks only `OnInvalidate`. Its destructor and `SetBarcode` clear that callback by writing through `m_barcode`. That covers one direction: a view that dies first no longer gets called back. Nothing covers the other direction. When a `TCustomBarcode` is destroyed while a view still points at it, the view learns nothing. Its next paint and its destructor both touch freed memory. Even the existing tests declare `fixedSize` and `other` after the view, so they are destroyed before it. The view's destructor then writes into a dead barcode.

The view needs to hear when the barcode ends. Making the barcode a QObject for a guarded pointer, or moving to shared ownership, would change how barcodes are used throughout. The barcode already has a plain callback, `OnInvalidate`, so I'm adding a second one, `OnDestroy`, and firing it from a real `~TCustomBarcode` instead of the defaulted one. The destructor moves the callback out before invoking it, which guarantees it runs at most once. By then the derived parts are already gone. So the view's handler must not call back into the barcode. It only sets `m_barcode` to null and calls `update()`. I'll probably need to check that the paint code already draws nothing for a null barcode.

On the view side, one `release()` helper clears both callbacks and nulls the pointer. The destructor and `SetBarcode` both use it. It returns early when `m_barcode` is already null, which is exactly the state the destroy notification leaves behind. `SetBarcode` with the same barcode is harmless: it releases and then hooks it again. After a barcode is gone, `SetBarcode` on another one just works, because nothing stale remains.

In the existing tests I'll declare `fixedSize` and `other` before the view, in the usual owner-outlives-view order. A new test should cover both directions. First, a heap barcode shown and then reset: `Barcode()` returns null, and a grab shows zero dark pixels where before there were plenty. Second, the same view then shown `next`: both callbacks are set. After the view's scope ends, both are empty. A later `SetBar_Caption` on `next` must run without calling into the dead view.